The test sources for the MPEG audio reader and its tag readers put the opening brace of every free function and TEST body on the same line as the signature. That clashes with the brace style used elsewhere in the project, where a function's opening brace sits on its own line. The mixed style makes the test files look foreign next to the production code and invites noisy formatting churn whenever someone runs the formatter or touches a test. The wanted outcome is that all test helpers and test bodies follow the project's function brace style, with no change in behaviour.

Right now every free function in this test file has its opening brace on the signature line. That covers the Read helper, Filler, ExpectResetState and each TEST macro body, from FrameLengthsAcrossVersionsLayersAndPadding down to PlacementInAJoin. The shared helpers in the header used by these tests follow the same habit: HeaderBytes, FrameBytes, FramesBytes, CbrAudio, PutBigEndian32, XingFrame, VbriFrame and ID3v2Tag. So do the ID3v1 and ID3v2 test files, with ReadBytes, TagWithFrames and their TESTs, and the frame-building helpers Text, UserText, Comm, UserURL, Pic and Popm. The goal is for function definitions to put the opening brace on a line of its own.

Nothing is functionally wrong. The problem is consistency. Whoever wrote the tests used attached braces, probably because that is the formatter's default, and that does not match the function style the project wants. I am only moving the brace of function-level definitions. Struct definitions such as TLengthCase and TXingCase, the anonymous structs inside tests, for loops and lambdas keep their braces where they are. The lambda in FailuresAnswerFalseOrNotValidAndLeaveTheResetState also keeps its brace on the same line. That matches the usual rule of breaking only after function definitions, and it keeps the change small and easy to review.

I could do this by hand, or I could teach the formatter the rule so it stays true. A formatter config that breaks after functions would produce exactly this layout, and it stops the style from drifting back. Whether such a config exists or needs its opening-brace setting changed still needs a look. Either way, the test files should be rewritten in one pass so the whole suite reads the same. I will touch all three test sources and the shared helper header together rather than one file at a time. If any file is left in the old style, the next formatting run will rewrite it and mix an unrelated reformat into someone's real change.

A few spots need care. The multi-line signatures of XingFrame, VbriFrame and Comm have their parameter lists already wrapped. The brace has to move onto its own line after the closing parenthesis, and the wrapped parameter indentation should stay as it is. Inline functions in the header keep their inline keyword and default arguments, such as AId = "Xing" and AFlags = 0x0F. The template ReadBytes keeps its template header on the same line as the rest of the signature, and only the brace moves down. Everything sits inside an anonymous namespace, and the namespace braces stay where they are. Comments that sit directly above a function, such as the one on Filler about body filler never looking like a header, must stay attached to their functions.

Nothing else in the code has to change. No test names, expectations or helper signatures move, so gtest discovery and any filters people use are unaffected. Production sources may already follow the wanted style. If some do not, they belong in a separate, equally mechanical change rather than this one.

For verification, the test binary should build and every test should pass exactly as before. A formatting check run over the test directory should report nothing left to change. No new test is needed, because the behaviour under test is untouched. The thing to confirm is that the rewritten files compile unchanged in meaning and that a re-run of the formatter leaves them alone.